The exclusive-mode player reports its state as free-form strings ("playing", "paused", "stopped"). Callers and tests compare those strings, so a typo compiles without complaint and only fails at run time, and a switch over the states cannot check that every case is handled. The state should be a closed, typed set of values that the compiler checks. The readable names should still be available for messages and logs.

Right now `ExclusivePlayer::state()` returns a `QString`, and the header exposes `PLAYING`, `PAUSED` and `STOPPED` as static inline strings. `state_` starts as `STOPPED`. `set_state` and the `stateChanged` signal both take a `const QString &`. Every check in the player compares strings: `play`, `pause`, `stop`, `set_device`, `queue_source`, `close_stream_if_playing` and `stream_open`. The window tests compare `state()` against literals such as `u"paused"`, and nothing makes them agree with the constants.

I'll replace the strings with a scoped `enum class` holding Stopped, Playing and Paused, and keep a free function that gives back the same three lowercase names for text. I could have kept the string constants and only told people to use them. That still lets any string through, and it gives `switch` nothing to check. The name function switches over all the enumerators without a default, so adding a state later gets flagged. It still ends with a fallback return of "stopped", so it always returns a value.

The signal's argument is written as `vellora::PlayerState`, fully qualified. That probably keeps Qt's string-based connections and queued delivery matching the type. If anything connects across threads, the type probably still needs registering as a metatype, and I should check that. Every consumer of `stateChanged` and of `state()` needs updating, the window tests included. The tests should confirm that pausing gives Paused, and that releasing the playback sources or a failed start gives Stopped.